The tests that wait for the process's root object to go away poll whether it can still be reached, for about five seconds. A root object that is out of reach may still be tearing itself down, so the next test's root object can start too early. The wait should also not fail spuriously on slow machines. Separately, the setup player's fake controller drops an in-progress download whenever another request arrives between its frames, which makes the download tests flaky.

Right now WaitUntilNoRootObject loops up to 500 times. On each pass it calls GetProcessRootObject and sleeps 10 ms. Once the call stops returning S_OK, it calls OpenDataFileWhenFree on the data file, because the root object's destruction ends by letting go of that file. That file trick only approximates "ended", and the other suites copy the same polling loop, each slightly differently. I want every suite to use one shared helper, WaitForRootObjectEnd from a common header, that waits until the root object has really ended, with a generous bound of about a minute. Here I replace the loop and the file probe with an ASSERT_TRUE on it. Suites that also wait for extensions or the serial handler keep their own short wait for those, run after the root has ended. Whether the helper itself is correct needs a look where it is defined.

In SetupPlayer::Answer, any request other than 0x04, or 0x05 while a download is under way, resets next to SIZE_MAX. The fake handler takes no lock of its own, so the update threads' status polls can slip in between a download's frames. That reset then aborts the download, and slower machines hit it more often. I drop the reset so polls are answered by ScriptedController and leave next alone, and I add a comment explaining why. A test should check that a download finishes even when polls are interleaved between its blocks.